An interrupt (Ctrl-C, SIGTERM, a hangup or a closed console) ends the tool wherever it happens to be. A save cut off half-way can leave its temporary file behind. An import stopped part-way leaves some lines saved and nothing put back. We want an interrupt during such work to be kept and acted on at a safe step: the import undoes what it saved, says so, and exits with the usual shell code (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP).

A few messages also need fixing. A message should never land glued to a progress line. An import's "cannot import" message should name the file as it was actually looked for under --dir.

Today prepare_process does nothing about interrupts. On POSIX it only ignores SIGXFSZ, and on Windows it is empty, so the default action of SIGINT, SIGTERM, SIGHUP or a console event ends the process at once. That is fine for a listing. It is not fine inside save_command's save_and_check, where a cut leaves a temporary file. It is also not fine in the middle of an import, which plans its lines, saves them one by one and keeps a Previous for each CHANGED line precisely so it can put them back.

I don't want exceptions or longjmp out of a handler. The handler should only do what is allowed there: set a sig_atomic_t flag, write, raise. So I'm declaring a small interface in the shared header. The Interrupts mode has three values. END is the default and keeps today's behaviour, because end_by restores SIG_DFL and re-raises, so the exit status stays honest. HOLD keeps the first interrupt and lets the code stop at its next step. PUTTING_BACK is HOLD plus a line on stderr saying a further interrupt is ignored until the import's saves are put back. A scoped HeldInterrupts sets a mode and restores the previous one, and restoring END with a signal kept ends the tool right there. interruption, interruption_name and interruption_handled let a holder report the interrupt itself and then exit with the code. On Windows the console handler runs on its own thread, so there I use Interlocked operations on LONGs, and CTRL_CLOSE_EVENT maps to 129 and the others to 130.

Some edge cases matter. Only the first interrupt is kept. Signals the parent already ignores, as under nohup, stay ignored. SA_RESTART lets the system calls of a save in progress complete. All three signals are blocked while the handler runs.

The same work touches output. A progress line left on stderr would glue itself to a note or to the import's summary. So I'm documenting that Progress is wiped when it ends and before any message, and exposing clear_progress for put_back_saved to call before it writes. Messages about the import file currently escape call.args[0] as given. I'm adding Call::dir and Call::named so a relative FILE is shown under --dir. SaveCheck gains a link flag, so that a NEW result can note that a link sits at the name and the save will replace it. Its callers still need a look.

Tests should pin down several things. A SIGINT during an import puts back the saved lines, last first, and exits 130. A second interrupt prints the "interrupted again" line. A save interrupted while held leaves no temporary file. A plain command still dies by the signal. A "cannot import" message under --dir shows the joined path.